The test helpers that drive real windows cover only key presses, window width and title, and the application name. Tests for bars, check boxes, memos and hints cannot check what the window system itself shows or does. On each platform backend, tests need to be able to:

- read a control's bounds in its parent;
- set a value or page a bar the way a user would;
- learn whether a bar shows its minimum first;
- read the shown text and tooltip;
- schedule a delayed action from the event loop.

This lets the tests check widget wiring against the native toolkit.

The helper header declares only SendKeyPress, WindowWidth, WindowTitle and SystemApplicationName. Each backend implements them against its toolkit: the Qt one uses QWidget and QGuiApplication, and the Windows one uses HWND calls. I am adding WindowBounds, UserSetsValue, UserPages, ShowsMinimumFirst, ShownText, ShownHint and RunLater to the header, with implementations in both backends. For Qt this is simple:

- Bounds come from geometry().
- Values are set through the "checked" property when the widget is a QAbstractButton, and through "value" otherwise. The point is to go through the widget as user input would, so that the control gets told, rather than setting the control's own state.
- Paging uses QAbstractSlider::triggerAction with the page-step actions. Anything that is not a slider is left alone.
- ShowsMinimumFirst has to account for Qt drawing a vertical slider's minimum at the bottom. So it is true when invertedAppearance equals "is vertical". A non-slider returns false.
- ShownText prefers the "plainText" property, so memos give their lines, and falls back to "text".
- ShownHint reads toolTip().
- RunLater is QTimer::singleShot.

On Windows the "as the user would" part means sending the notification to the parent by hand: BN_CLICKED, or WM_HSCROLL/WM_VSCROLL depending on orientation. Bounds there are mapped into the parent and converted to logical pixels.

Edge cases:

- A QAbstractButton gets a bool, so any nonzero Value checks it.
- Vertical and inverted sliders both have to be handled for the minimum-first answer.
- A widget with neither text property gives an empty string.

Tests should pin down:

- that setting a value or paging actually reaches the control's change handler;
- that vertical and inverted bars report the right minimum-first answer;
- that memo text comes back with one line break per line;
- that hints match what the control was given.